At fractional scales such as 1.25 or 1.7, the rendered widget picture has a faint last row and column. The surface is rounded up to whole pixels, but the background only covers the widget's nominal size in points, so the edge pixels come out partly transparent or blended. The row markers (the small circles) also look soft on some rows, because rows fall at fractional positions and each ring's stroke is smeared across two pixel rows. I want the whole picture opaque and painted once with the scheme background, and every marker ring as sharp as the others, whatever row it is on.

Right now `draw` scales the context by `canvas.scale` and fills a rectangle of `canvas.size.width` by `canvas.size.height` in points with the canvas background. `drawNode` does the same for a `containerBackground`. When the scale is fractional, that rectangle ends partway through a device pixel, but the surface is rounded up to whole pixels. The last partial row and column get only antialiased coverage, so they are translucent. Where the container background overlaps the canvas fill, they also mix two colours.

The fix for the backgrounds is to stop describing the area in points and cover the whole surface. For the base background I will use `cairo_paint` with `CAIRO_OPERATOR_SOURCE`, so the pixels are set outright and not blended over whatever the surface started as. I then restore `CAIRO_OPERATOR_OVER` so later drawing composites normally. For `containerBackground`, `cairo_paint` with the default operator covers every pixel once. I could widen the rectangle with a rounding step, but painting removes the arithmetic and any off-by-one risk.

For circles, `drawShape` appends the path from layout, already inset by half the stroke. If a row sits at a fractional point position, the frame's origin lands between device pixels and the ring blurs. I will map the frame origin to device space with `cairo_user_to_device`, round it, map it back, and translate by the difference. The shift is less than half a pixel either way. I do it inside the existing save/restore and only for `ViewKind::Circle`. Snapping every shape could move other shapes that rely on exact layout, and markers are where a thin ring shows the blur. It needs to happen before `appendPath` so that both fill and stroke move together.

Tests should render at several fractional scales, 1.1, 1.25, 1.7 and 2.5, and check three things. Every pixel must have alpha 255. The bottom row and the right column must equal the scheme background exactly. For the medium family, whose three rows sit about 23.33 points apart, the pixel row just above and just below each ring must carry no ink, and the ring's top and bottom pixel rows must carry the same amount.